Decoding text stored in code page 932 is slow off Windows when the bytes are damaged. Such text is decoded one character at a time, and each character sets up a fresh ICU converter. Setting up a converter costs far more than decoding a short piece of text, so lists of many names, or a single long damaged name, decode much more slowly than they should. I want decoding to be noticeably cheaper while producing exactly the same text as today. That includes the U+FFFD replacement for each undecodable character and the correct decoding of every valid character that follows one.

Today `decodeStrict` is a free function. Off Windows, every call builds a new `QStringDecoder` for `CodecName` with the `Stateless` flag, decodes, and returns nullopt on an invalid decoder or a decode error. `DecodeCodePage932` tries the whole buffer first. If that fails it falls back to `decodeByCharacter`, which walks the bytes, probably using `isTrailByte` to find character boundaries, and calls `decodeStrict` per character, turning failures into U+FFFD. So a damaged name of n characters opens n+1 ICU converters. `EncodeCodePage932` also calls `decodeStrict` once for its round-trip check. On Windows the function just calls `MultiByteToWideChar` twice and keeps no state.

The cost is building the converter, not the decoding. The fix is to build it once per `DecodeCodePage932` call and reuse it for both the whole-buffer attempt and every per-character attempt. I plan a small callable `StrictDecoder` that owns a `QStringDecoder` member, is created in `DecodeCodePage932`, and is passed by reference into `decodeByCharacter`. A file-static or thread-local decoder would save even more, but it brings shared mutable state and threading concerns. One decoder per call already removes the per-character cost, which is what matters. To keep call sites identical on both platforms, the Windows branch gets a class of the same name whose `operator()` is const and holds no state.

The subtle part is recovery after an error. The decoder is stateless, so nothing carries over between pieces of text when decoding succeeds. But once `hasError()` is true, I don't trust `resetState()` to clear an ICU converter's error. If the error sticks, every character after the first bad one fails, and a damaged name turns into a run of U+FFFD. So on error I replace the member with a freshly built decoder before returning nullopt. That puts one converter build on each failure, but only on failures, and a damaged name usually has few of them. If the decoder is invalid from the start, `operator()` returns nullopt every time, which matches today's behaviour.

Elsewhere, `decodeByCharacter` needs the extra parameter. The local name `decodeStrict` inside it can stay, so its body does not change. `EncodeCodePage932` decodes only once, so a temporary `StrictDecoder()` is enough there. Off Windows, `operator()` is non-const, so the temporary has to be called directly, which is fine. I should check the rest of the file for other callers of the old free function.

A test should pin down that output does not change. Valid code page 932 text must decode intact, and empty input must give an empty string. A buffer with an invalid byte in the middle must give U+FFFD at that spot and correctly decoded characters after it. That last case is the one that catches a decoder stuck in its error state. A buffer with several separate damaged spots checks that recovery happens more than once. Encoding round-trips should behave as before. A rough benchmark over many damaged names would be useful, but it is not a pass/fail criterion.